The moment-diagram drawing tests only ever use one symmetric case: a single load at the middle of a simply supported span, where the supports sit at the ends of the axis. Two harder situations go unchecked. One is an off-centre load close to a support, where the line after the peak drops steeply. The other is a diagram on an axis with overhangs, where the moment starts at the very beginning of the axis and the plot must run on to its far end. These cases need coverage so that wrong pixels or misplaced labels there get caught.

Today the file has a small helper, `centreLoad`, that builds the XOZ diagram for a force F at 50 mm on a 100 mm span with supports at 0 and 100. Two `DrawEpur` tests use it. The positive-pixel test passes −1000 and the negative test passes +1000. `LabelsSitWhereTheLayoutPutsThem` has its own loop over L = 100 and 1040, but it always puts the load at L/2. So every drawing test has a symmetric triangle with its peak at x = 300 and equal slopes on both sides. It never reaches the branch where the segment after the vertex is steep and wider than the label next to it. It never has supports away from the axis ends either.

I want the label test to cover the asymmetric case as well. I'll change the loop to go over (L, a) pairs and keep (100, 50) and (1040, 520) so the old checks still hold. I'll add (100, 92): the load sits 8 mm from the right support and the line to the right of the vertex falls steeply. The expected image then depends on a. The vertex x is 40 + a·520/L, using the same integer division the layout probably uses. The peak moment is a(L − a)/L, where it used to be L/4. The middle dimension label shows a at vertexX, where it used to show L/2 at 300. The vertex stays at y = 75 because the layout scales the extreme to 180 px above the axis at 255. The right-hand value label is still two label heights higher, and the new pair is the one that shows whether that holds when the outgoing line is steep. The trace should name a, because the two cases with L = 100 can only be told apart by a.

For the negative diagram I want a load pattern where the supports are not at the axis ends. I'll use an axial 1000 N acting 20 mm off the axis, 0.4 mm from the start of a 100 mm axis, with supports at 20 and 80. `CalcReakz` gets the 60 mm span and `BuildEpur` gets 60, 20, 100. The moment is −20 N·m from near the axis start to the left support, falls to zero at the right support, and stays zero on the right overhang. That makes the plot start at the left edge and continue as a flat outline to the right end. The existing checks stay: the axis pixel at (120, 74) confirms y0 = 75, hatching at (170, 120), white at (170, 60), and the untouched column at x = 600. I'll add hatching at (40, 150) to show the diagram begins at the axis start. I'll add the outline colour at (500, 75) to show the zero part is still drawn over the overhang out to the end. If either check fails, the drawing code probably clips the plot to the span between the supports and needs fixing too.

With the negative test no longer using `centreLoad`, only the positive-pixel test would still call it. I'll inline its forces there and drop the helper, so each test shows its own load. The positive test's comment and expected pixels stay as they are.

One detail to keep consistent is the offset of the label from the vertex: 5 + 520/L on axes shorter than 520 px, and 5 + L/520 on longer ones. It now has to be added to vertexX, not to a fixed 300. The dimension labels are still checked 25 px above the bottom, at y = 305.